Today, deciding whether a channel recorded nothing is done on data that has already been converted to physical units. For a QTV record, it should be decided on the samples exactly as the file stores them. That way, scaling and later edits cannot change which channels count as having measured the blow.

In CQtvFile::ReadImage, once the header values are set, a loop walks m_Channels. Channels below index 2 are accelerometers and use m_fAccelSensitivity; the rest are strain gauges and use m_fStrainSensitivity. So by the time anyone asks whether a channel was silent, the values have been divided by sensitivities and are no longer the file's counts. The record now gains an m_Heard array that holds the channels as read. I fill it before that scaling loop, copying each m_Channels[c] as it stands. Copying afterwards would capture the converted units and defeat the purpose.

QtvPairs also has to pass m_Heard along next to the channels. The channel base hears file samples and pads them with the last value when the file holds fewer samples than the channel keeps. A test should load a QTV file with a flat channel and check that the silent judgement matches the raw counts, whatever the sensitivity.